When the analysis page's "export table" cannot write its CSV file, for example because the folder does not exist, the error comes out in English ("Cannot create file ..."). The chart's save button beside it already reports the same failure in Russian. The table export should report it in Russian too, naming the file and the system's reason.

Right now AnalysisPage::exportTable writes through platform::AtomicFile. On any failure to open, write or commit, it throws report::cannotCreateFile. That produces the run-time library's English wording "Cannot create file "X". REASON". The command-line tool translates that wording in errorText, but the window shows it as is. The chart's save already goes through the Russian "Не удалось записать файл" message, so the fix is to call platform::throwNotWritten with out.errorString() in the table export as well. I won't try to translate the English text later. Reusing the helper the chart uses keeps both buttons saying the same words.

The test should pin down the missing-folder case in AnalysisPageTest. I'll point the file chooser at a path under a nonexistent folder and click ExportTableButton. The last message should be an Error whose text starts with "Не удалось записать файл" plus the quoted path and ": Нет такого файла или каталога". I check the prefix only, since the reason may carry more after it.